The recognition controller only accepts plain card records, so cards that live in the persistent store cannot be recognized directly. A caller holding store `Card` objects has to copy them into another record type and then copy the recognized fields back by hand. I want to pass a list of store cards straight to recognition and have the recognized fields, such as e-mail, family name and field rectangles, written onto those store objects, with untouched fields like the memo left alone. A null entry in the list should still count as a failed card, as it does today.

Today `PLRegController::recongnizeCard` takes a `QList<CardRecord*>` and walks it: it checks each card's PDF, gets the front and back bitmaps from `RecognitionImages`, turns the front if its page carries a rotation, sends it to the OCR application, and maps the result slots onto the record. The store holds cards as `ManagedObject`s in a `ManagedObjectContext`, and nothing connects the two. Because the entry point is typed on `CardRecord`, store-backed cards cannot get into a run without extra glue.

I plan to add an overload of `recongnizeCard` that takes a `ManagedObjectList*` and wraps each object in a `ManagedCardRecord`, which is a `CardRecord` that reads and writes through to the managed object. It then forwards to the existing overload. I could ask every caller to build those adapters itself, or template the run over the record type. Wrapping at the boundary keeps one recognition path, so the rotation, mapping and failure rules stay in one place. The store-facing signature then reads naturally from the view controllers that own `ManagedObjectList`s.

Lifetime is what needs care. The adapters go into a `std::vector<ManagedCardRecord>`, and the `CardRecord*` list points into it, so I reserve the full size first. Without that, a reallocation during `emplace_back` would leave dangling pointers. A null `ManagedObjectPtr` has to stay a null entry at the same position, not be dropped, so the existing loop still counts it as a failure for that slot. A null list is forwarded as a null `QList<CardRecord*>*`. It needs an explicit cast so the call does not resolve back to the new overload.

Alongside this, the per-side bitmap type moves out of `RecognitionImages.h`. The old `RecognitionBitmap` struct carried the image plus rotation, dpi and colour as flat fields. I am replacing it with the shared `CardBitmap` from `app/images/CardBitmap.h`, which nests those values under `info`. That touches the `RecognitionImages` interface (`acquireCardImages`, `rotateBitmap`), `imageInfoBlock`, the front-rotation check in the run loop, and every fake implementation in the tests: the `FakeImages` here, `DrawnImages` in another test, and the aggregate initialisers, which become `{image, {rotation, hdpi, vdpi, colour}}`. The quarter-turn test sets `frontBitmap.info.rotation`. In the mapping file, `slotRectString` moves to `ConvertRectToString` and the address cleanup to `StrNullToEmpty`. I need to confirm that the rectangle text keeps the slash-separated `left/bottom-flipped top/width/height` form, because stored `_XY` values depend on it.

The test should open a real context on a temporary SQLite file using `CardStore::currentModel()`. It inserts a `Card` entity with a `face_Image_File` of `c1_N1.pdf` and a `memo` of `keep`, scripts one OCR run that maps an e-mail address, and passes the list `{card, nullptr}`.

Since the run's result is its first failure, the call should return 3, which is probably the code for a missing record. The test should then read the values back from the managed object, not from any adapter. `e_Mail` should be the scripted address and `family_Name` should come from the mapped result. `e_Mail_XY` should be `10/160/100/20`, which also pins the rectangle format through the new conversion helper. The `memo` should remain `keep`, so recognition does not clear unrelated fields. Together these show the write-through happens and the null slot is reported.